The heartbeat test file has grown harder to read than it needs to be. Its reply table carries a name on every row and a string sentinel for "no notifications". It builds the same response header twice by hand. It also holds a separate repeated-beat and refusal scenario that the maintainer wants out of this file.

I want the file trimmed to the essentials: the request, the card notification file and the records at their offsets. Each reply case should state only what it leaves behind. This keeps the table quick to scan and extend when heartbeat behaviour changes.

Right now the fixture has two helpers for the card file, `CardFile` and `CardFileExists`. Two tests use `CardFile`. The first test is `SecondBeatReleasesFirstArrayRefusalKeepsIt`. It runs three beats against one `FakeServer`. It checks the content count and the 3588 advertisement offset after the first beat, and the two-message array after the second. It then compares the whole `HandsetBeatResult` with `memcmp` after a 500 reply carrying error code 907, and confirms that the card file still says "left from before". The second is `WhatEachReplyLeaves`. It drives a table of replies, and each row has a `name`, a `Reply`, the expected stored file content, and a `text` field where "-" means no notifications.

The maintainer wants the repeated-beat and refusal scenario out of this file, so I drop that test whole. That removes the only `memcmp`, so `<cstring>` goes. `CardFile` then has a single caller, and I read `ReadHostFile(root_.Host(kCardFile))` inline there instead of keeping a helper. The header comment loses its mention of releasing the previous array, because nothing here checks it any more. Whether another place should cover array release and refusal probably still needs a look, but that is outside this file.

In the table, the string sentinel is more than the rows need. Only the last row has a message, and its text is always the 1000 'z' characters of `big`. So a `bool one` is enough, and the expected fields can name `std::u16string(1000, u'z')` directly. The separate `text` string and the `U16` conversion then go away. The two hand-built headers, `head` and `bigHead`, differ only in the length they announce. One small lambda taking a length covers both, and it also covers the 9000-byte "connection closes mid-body" header that is currently spelled out literally.

I also drop the `name` column and trace on `c.stored` instead. That is a weaker label. The "longer than its length" and "closes mid-body" rows both store `doc`. The "empty notifications" and "longer than one receive" rows both store "". A failure in one of these pairs needs the other expectations to tell the rows apart. I accept that in exchange for a shorter table, since there are only eight rows and the stored contents are otherwise distinct.

The "in several pieces" row, which splits `doc` into three receives, goes too. Delivery across receives stays exercised by the `big` row, which also uses `Pieces` with three chunks and the same 20 argument. That row additionally checks that a parsed document longer than one receive gives its message and leaves no file on the card. So the split-across-receives path is not lost.

What the remaining test still has to pin down is unchanged in substance. Every 200 reply yields a non-null `entries`. The counts are all zero unless the one-message row applies, which gives {1, 0, 1, 0, 0, 3072} with fields "k", the CJK title and the long text. The card file exists exactly when something is expected to be stored. For the bare reply without Content-Length, only `1024 - bare.size()` bytes of the body are kept. I will build and run the suite to make sure the trimmed table still passes row by row.